The evaluator is getting a second entry point that takes an event as its complete list of name/value pairs, instead of calling a field-lookup callback. Its answers must agree exactly with the callback path, in every prefilter mode, or matching and correlation results would quietly change. The existing comparison tests only exercise the callback path. They should also check that the pairs path gives identical hits for the same events.

Today `run_mode` in the test sets a prefilter mode, runs `sigma_eval_run` with `event::lookup` over the test event, and returns the rule ids that fired. Other tests compare those ids against the reference evaluator and across modes. The new `sigma_eval_run_pairs` goes its own way. It resolves each name once through a name table and treats any field it is asked for beyond that as absent. So it can disagree with the callback path when a name is missing from the table, or on routing names such as the `event.category[i]` elements.

I'll extend `run_mode` rather than write a separate test. That way every existing case and mode checks both paths for free. The function returns the same ids it always did, so the other assertions stay as they are.

The header requires distinct names. An event's `kv` may repeat a name, and the lookup probably returns the first occurrence. So I build the pairs keeping only the first pair of each name, which is a linear scan that is fine at test sizes. The test compares the two id vectors with `EXPECT_EQ`, in order, and tags the mode in the message. Hits are capped at 256 on both paths.